The main window has only right-click popup menus and a toolbar button, so commands like import, find, check and quit are hard to discover and cannot be reached from the keyboard. Add a proper menu bar with File, Edit, Check, Legend and Options menus offering the same commands. The editor area should keep its current size.

Today the header holds three popup menus (legend list, editor, suspect list) and the N1…N16 actions that fill them. Importing is only SpeedButton1's click handler, and there is no quit command. I want each action to exist once and be added to both its popup and a menu-bar menu, so the text, enabled state and handler stay in one place instead of being duplicated. For that the header needs members for the five menus plus import and quit actions, and a buildMenuBar called from buildActions once the N actions exist. Import reuses SpeedButton1Click, and quit closes the window.

Two edge cases. The Check menu shows N4, N14, N15 and N16, and PopupMenu2Popup probably sets some of their enabled states, so that function must also run when the Check menu is about to open. The menu bar's height has to be added to the window's height so the 834 × 534 client area is kept. Options starts out hidden because it has no entries yet.